The test suite for importing from an address does not compile, so the check that local files are never read through an address never runs. The tests should build again with the same inputs and expected outcomes, so the import rules stay covered.

In LocalFilesAreNeverReadThroughAnAddress the range-for loops over a braced list of three sources. The first two concatenate a string literal with the QString `local`, so they are QString. The third, the javascript one, is a bare string literal, so it is const char*. A range-for over a braced list needs std::initializer_list to deduce one element type, and mixed types make that deduction fail. That is the compile error. Naming the container as QStringList gives every element a QString type. It keeps the loop variable `const QString& source` and the three cases unchanged. Wrapping only the third literal in QString would also work, but it is more fragile if someone adds a literal case later.

The file also needs the declarations from exchange/ImportFile.h. Probably other tests in the file use import types that today arrive only through an indirect include, so I include the header directly. The expected status of 1 and the "只能从 http:// 或 https:// 网址导入" message stay the same for every source.